Make typed values, failed recomputations and window sizing behave predictably in the main window.

Today a value typed into a box waits for the next recomputation instead of being applied or refused on Enter. The soil list accepts free text and matches soils by caption. A failed recomputation can leave the controls disagreeing with the charts. The window has a fixed layout that may not fit a 1280 × 720 screen, and its charts never grow.

What is wanted:
- Every box, bar, list and menu check matches the model's input and what the charts show.
- Errors read as one short line, with the details available on demand.
- The window fits small screens and uses extra room.

Right now the value boxes in the Prospect and Sailh groups hold text that is only read when something else triggers a recomputation, such as a bar, a radio button or a menu211 entry. That is why the current test types "dos" and "3,5" and then triggers Menu211(1) to see them rejected. The soil combo is editable, and `lineEdit()->setText` with a soil caption changes the reflectance on the next run, so the model is keyed by visible text. A failed recomputation keeps the last good charts and files. Nothing, though, promises that the combos, radio buttons and menu checks the user changed still show what the last good run used. The chart views have a fixed size, the status bar's size grip is disabled, and the central widget cannot scroll, so the window cannot shrink below its layout or give the charts more room.

The root problem is that the on-screen state and the model's input can drift apart. I want one rule: after any action, the box, its bar, the model's value and the charts agree. I will hook each box's editingFinished so that Enter applies the value at once or refuses it and puts back the value in use. The alternative, validating only at recomputation time, is what creates the drift, so I won't keep it. For the soil list I will make the combo non-editable and read the model key from item data. A caption then becomes a label only, and renaming an item cannot move the model. A failed recomputation must roll every control back to the last good input, not just leave the charts alone. A "restore start values" entry must reset every control and the charts together.

The edge cases live mostly in the boxes, and the data-driven test covers each one. A good value applies. A value with too many decimals is rounded to the bar's precision, and the status says so. The top end of a range is accepted. A value out of range, or text that is not a number, is refused and the old value is shown again without a refresh. One case needs its own rule: a value between two bar positions, such as 45.004, is used exactly while the bar sits at the nearest step. Another is a canopy value beyond its bar but inside the model, such as LAI 8, which is used while the bar stays at its end and the status explains it. Error messages shrink to one line naming the parameter, with "(y 1 más)" when there are more, and the full text goes in the status bar tooltip. The tooltip clears with the message, and the other test's MainStatus now joins the line and tooltip so file names stay checkable. Closing the window with a digit still being typed must handle it before the working files are emptied.

For layout, I will wrap the content in a scroll area and let the chart views and panels expand. The window then opens at its natural size, bounded to the screen's free area. Charts must then be redrawn at their displayed size rather than stretched, so ChartView needs a displayed scale and a resize signal that triggers a recompute only when the image no longer matches.

Tab order has to follow reading order. Each bar is followed by its box in both groups, then the two combos, then the first radio button. Bars must also take keyboard focus so the arrow and page keys move them.

The tests should compare the actual chart images against a fresh `refresh::Recompute` built from what the controls show, instead of spot-checking fields. They should snapshot every control into one text to compare before and after a failed run or a reset. A failure can be forced with a small file size limit while a bar moves. The window should be laid out at 1280 × 720 and at its minimum, checking that no named control is squeezed below its minimum or cut off by its parent, except inside the scroll area's viewport.